On this form, pressing Enter to move between fields does not behave like Tab. When Enter jumps from the date picker or code field to the next field, that field is not treated as reached by Tab, so its existing text is not selected for overtyping. Enter should move focus just as Tab does, consistently with the other dialogs.

In TFxgkcfx3::FormKeyDown, Enter is routed by the focused widget. From DateTimePicker1 it goes to ghs, from ghs on to txm, from txm or ppgg on to cgsl, and from dw to cgsl. Each jump is a bare setFocus(), which gives the default focus reason. Widgets that react to how they were reached treat this differently from Tab. A QLineEdit, for example, only selects all its text on a tab-like or shortcut reason. So an Enter-driven move leaves the caret at the end of old text, while Tab selects it. The shared EnterChain in the key-filter code also uses TabFocusReason, so these hand-written handlers are out of step with it.

Rather than spelling out Qt::TabFocusReason at every call site, I am routing these jumps through the shared ui::enterTo helper, the same one the other dialogs now use. The empty-field branches that call SpeedButton1Click or SpeedButton3Click stay as they are, and Enter on cgsl still clicks BitBtn1. I need to check that this file includes the KeyFilters header. A test should press Enter in a filled ghs and confirm that txm gets focus with its text selected, as it would after Tab.